The SASL authentication source, along with several tests and helpers around it, doesn't follow the project's agreed formatting. Some free functions and out-of-line members have their bodies on a single line, some statements run past the column limit, some call arguments are wrapped unevenly, and one test file keeps its gtest include in a separate block. Running the formatter over these files therefore produces unrelated churn that clutters later reviews. These sources should match the configured style exactly, so that formatting them changes nothing. Behaviour must stay identical.

This work is purely about layout; no logic is wrong. In the SASL file, WireForm, the TLpSASLEntries destructor and TLpSASLEntries::Attach each keep their whole body on one line. The style wants bodies of non-inline functions on their own lines, and this applies even to a body as short as Clear(). Inline member functions defined inside a class are a different case: the test helper's Output() stays on one line, so I leave those alone.

Several lines in the file also run past the column limit. These are the two response assignments in RunMechanism, which call FirstResponse and NextResponse on the ChallengeOf result, and the any_of call that computes anyMechanism. For each one I break after the assignment operator and indent the right-hand side, which is how the formatter handles it; only for the any_of call does the argument list also stay split. The RunMechanism call inside AuthenticateWithList goes the other way: it is wrapped too early, so it gets refilled so that client moves onto the first line and canInitialResponse is what carries over. I won't restructure anything by hand, for example by adding temporaries to shorten lines. Doing that would alter code that should only be reformatted, and the formatter would fight it anyway.

The same style applies beyond this file. The test helpers Repeat and Bytes, and Base64Encode in the encoding utilities, need their bodies expanded. The long EXPECT_NE and OTP vector rows in the SASL tests get wrapped. In the header, the AuthenticateWithList declaration needs protocol and okCodes joined onto one line, because they fit. In the TLS handler test, gtest has to join the sorted system include block after fcntl.h, and the openssl command string, the args initializer, the deadline and the OnVerifyPeer string-building all need reflowing. Other files probably have similar drift, and they still need to be looked at with the formatter.

A few cases need checking. The hunks don't touch string literals, so no text sent over the wire or used as test vector data can change. The OTP vector rows are the risky spot: wrapping them has to keep every field and its order exactly as it is. Include reordering can in principle change the meaning of a file. Here, gtest.h doesn't depend on what comes before it, so moving it should be harmless, but it has to compile to confirm that.

No new test is needed, since nothing observable changes. What matters is that the existing SASL, OTP and TLS tests build and pass unchanged, and that a second formatter pass over these files produces no further edits. That second pass is what shows the sources now match the configuration.